When a set of pieces comes with a checksum file that covers only the whole file (a .crc file), joining ignores it. A damaged or incomplete set joins without complaint. A join to a file should check the whole set against that file's size and sum before it starts, and refuse the join if they differ.

The comment above the join-to-file entry point describes the checks made before a join: the surveys, the lock on the destination, and the refusals EFCreateError, EDestinationIsPiece and EDestinationExists. It has nothing about a checksum file that vouches for the whole file only. The survey now reads that kind of file through ReadChecksumFile, and it separates PieceSums from WholeSum. The stream join already reads the set once and raises EDamaged on a mismatch before it writes anything. The file join should do the same. A per-piece check cannot work here, because there is no per-piece data. Checking afterwards would leave a bad destination behind.

For a resumed join, the bytes the destination already keeps have to be part of the sum, together with the remaining pieces. The EDamaged raised for a file join should name the destination, not the set's base. WholeSizeRefusal probably already handles the case where the size does not match. It returns EMissingPiece for a set that is short and ends on a full piece, and EDamaged for any other. Tests should cover a fresh join, a resumed join, a set with a corrupted byte, and a set with a missing last piece. In the damaged case, the test should check that nothing is written to the destination.